A click made while the board is being drawn or a plain sleep is running doesn't act once the wait ends. It can sit unseen until some later input comes, so buttons such as Step Forward feel dead during animations and sounds. Such a click should stay inert during the wait, then act exactly once, in order, as soon as the wait is over.

Today PlainSleep, CheckerAnimation::waitFrame and the talking branch of PlayWav run their event rounds with QEventLoop::ExcludeUserInputEvents. That keeps input from acting mid-wait, but the window system's exclusion holds the input back until some later input arrives. So the click isn't seen for as long as drawing goes on, or longer. The existing InputHold gate seems to be about letting chosen receivers through, not about deferring and replaying, so I want a separate RAII guard, InputWait, with a depth count. The outermost guard installs an application event filter. That filter clones user input at the point it enters a window, plus Shortcut events at their own object, accepts and swallows them, and reposts them in order when the last guard goes. I'll keep receivers in a QPointer so dead ones are skipped. I'll also guard against qApp being gone, since the Waiting object deliberately outlives the application.

The three call sites then drop ExcludeUserInputEvents, each wrapped in an InputWait; PlainSleep and waitFrame keep ExcludeSocketNotifiers, while PlayWav's loop.exec() runs with no flags at all. Nesting has to work, because PlainSleep may run while another wait is already active. The test shows a real button, schedules a synthetic mouse click 20 ms into PlainSleep(100), and expects zero clicks right after the sleep. After one processEvents it expects exactly one click, which pins down both "not during" and "not lost".